When the daemon is stopped (SIGSTOP) across the end of the IPv6 client's restart pause and then gets a stop signal, both reach it in the same wake-up. It should act on the stop first: start no new IPv6 client and exit promptly with status 0. Starting a client just then would make the stop wait out that client's record window and leave an extra IPv6 client behind. A regression test should lock this ordering in.

The loop in run_supervisor calls decide_mode at its top, then handles clients and events. When a single wake-up brings both the pause's end and a stop signal, the pause's end is probably handled as an ordinary event that launches a new IPv6 client before decide_mode sees the stop. The stop then waits for that fresh client to record. The mode logic is also spread out: take_back sets h->mode = starting itself, and decide_mode leaves starting unconditionally. That makes it hard to say where a stop gets priority. I want the mode decided in decide_mode alone, with a ready argument: it leaves starting only on a stop or once the daemon is ready to report. The pending stop then wins before any restart is acted on. The whole path from event handling to a client start still needs a look to confirm the ordering holds.

Another option is to make the restart path itself check for a pending stop signal. That scatters the same check across places. Keeping the mode decision in one place is cleaner. The event-storing helper tell and the directory splitting in watch_file are duplicated across the platform files, and a shared header can hold them.

The test has to force both events into one wake-up. It gives em0 a usable link-local address so a restarted client would run at once. It kills the IPv6 client and waits until only the IPv4 client is watched. It sleeps past record_wait_ms, then SIGSTOPs the daemon and confirms state "T". It sleeps 1.5 seconds, which is probably past the pause. Then it sends SIGTERM and SIGCONT. It checks for "exit 0" within record_wait_ms, exactly one IPv6 client ever started, and that all processes have ended. Hosts without IPv6 skip the test.